The test page harness offers no way to start a native command that keeps the command thread busy for as long as a test wants. Without one, tests cannot check how the bridge behaves while a command is still running. The harness's documented page helpers should also cover such a command.

The page harness behind run_service_page hands the page script api, report, native, attempt, until and flush. Every native "test." call other than test.done either returns at once or goes to the caller's hook. Nothing can hold the command thread, so a test cannot watch what the page or the bridge does while a native command is still in flight. I want a command the page starts itself and ends itself. I'll intercept "test.slow_command" in the harness and return a shell::CommandJob that waits on a condition variable in a SlowCommand struct. "test.end_slow_command" sets the released flag and notifies. The wait needs a bound, and I'm using four minutes, so a page that never ends the command cannot hold the thread forever.

The header comment for run_service_page has to document native("slow_command") and native("end_slow_command"), and say that the first runs on the command thread. I'm reflowing that comment paragraph to fit them in. A test should pin down that the command answers "ended" only after end_slow_command is called, and that other page calls still go through while it waits.